The default web search host is documented as Bing. Deployments now need it to be Baidu. The header should state the new default, and it should also say how typed text is sent to that host, so that operators who configure a different host know what query format it must accept.

The `DeploymentSettings` accessors carry their defaults in comments. The comment above `navigationServiceHost()` and `webSearchHost()` names the two default hosts, and the second one is Bing. The search default is changing to Baidu. The real default value is probably set in the constructor or the settings loader in another file, and I still need to find it and change it there. Here I am only making the documentation match.

Baidu's query format is not Bing's. It asks at `/s` with `ie=UTF-8` and the typed text in `wd`. So whatever code builds the search URL from `webSearchHost()` probably has to change as well. I want the accessor's comment to state that URL shape, because anyone who points the host somewhere else needs to know that path and those parameters are assumed. A test should pin down that the default host is the Baidu one, and that a typed query, including non-ASCII text, becomes `/s?ie=UTF-8&wd=` with the text properly escaped.